Every benchmark source in the suite carries its own copy of the same main() that forces the offscreen platform and creates a QGuiApplication, while one file uses BENCHMARK_MAIN() and gets no Qt setup. The entry point should be defined once so every benchmark starts the same way and the copies cannot drift apart.

Right now this file ends with a hand-written main() that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then runs the Google Benchmark initialise, argument check, run and shutdown sequence. The other benchmark files repeat the same body word for word. The slot-name benchmark uses BENCHMARK_MAIN() instead, so it runs without any Qt application object. With several copies, a fix made in one place is easily missed in the others. That is also why I am not just copying this main() into the slot-name file.

I plan to drop main() and the QGuiApplication include from each file and move a single entry point into a shared source. The build then needs to link that source into every benchmark target, which still needs a look in the build files. The shared main must keep the same steps, in the same order, for each target. The env var has to be set before the QGuiApplication is constructed. It must also still return 1 when ReportUnrecognizedArguments fails. The check is that each benchmark binary still links, runs headless, and accepts normal benchmark flags.